The mathematical name of the Latin letter L is wrong: it reads "ель" when it should be "ел". Math-style letter sequences such as "KLM" or "PM" also have no way to be spelled out as mathematical letter names; today only the ordinary letter names can be spelled. Both are needed so that the speech reads notations correctly.

The entry for L in LATIN_MATH_LETTER_NAMES is "ель", and the wanted mathematical reading is "ел". That is a plain table fix, and it changes whatever latin_math_letter_name returns for 'L' and 'l'. Spelling is the larger gap. spell_latin walks each byte, asks latin_letter_name for a name, skips any character without one, and joins the names with single spaces. A math-name speller needs exactly the same loop with a different lookup.

Rather than copy that loop, I'm moving it into this file as join_latin_letter_names, which takes the lookup as a function pointer. spell_latin becomes a one-line call to it with latin_letter_name, and the header gets an inline spell_latin_math that passes latin_math_letter_name. The byte is cast through unsigned char so that non-ASCII bytes don't sign-extend, and those bytes simply get no name. Tests should pin "KLM" to "ка ел ем" and "PM" to "пе ем". They should also check that digits, spaces and Cyrillic are skipped without leaving doubled spaces, and that lowercase letters give the same names.